Parsing a section currently copies every record's payload into its own allocation, even though the section's bytes already hold all of it. I want records to view the section bytes instead, and I want the existing record-list test helpers to keep compiling and passing once that happens.

HwpRecord is changing to hold a Bytes view rather than an owned ByteBuffer. The view points into bytes that a RecordList owns. The test helper record() today builds an HwpRecord straight from the ByteBuffer it is given. Once payload is a view, that would leave the record pointing at a temporary that dies when the function returns. ctrl_header is declared alongside record() and probably goes through it, so it would carry the same problem.

Tests build records one at a time and pass them around as plain values, not inside a RecordList. I don't want to change every test to build an owning list first. So the helper itself keeps each payload alive for the whole run, in a static std::deque<ByteBuffer>. A deque never relocates the elements it already holds when it grows, unlike a vector. Moving the buffer in and viewing payloads.back() therefore stays valid. Memory grows for the whole test run, which is acceptable. The header comment should say the payload is kept alive for the run. Tests that check payload bytes after construction will show whether the views stay valid.